The CRC-32 routine currently sits in the test-facing API as `sr::checksum`. It is really an internal helper of the file/archive code, so it should become an internal implementation detail under the `algo` namespace. Its results must stay identical to zlib's `crc32` for every length, alignment and seed, and the tests must keep proving that.

The test `Checksum.AgreesWithZlibAtEveryLengthAndAlignment` calls `sr::checksum(p, n)` and `sr::checksum(p, n, seed)`. It runs offsets 0 to 15 and lengths 0 to 299 and compares each result against zlib's `crc32(0, ...)` or `crc32(0x12345678u, ...)`. A final check covers the buffer from offset 3 to the end. I am moving the CRC into a private header as `algo::crc32`. The test then needs that header and the private archive header included directly, instead of relying on whatever the support header pulled in. Another source file also starts including the private archive header, so the remaining callers probably need the same treatment. I still need to check every other `sr::checksum` use.

There is a naming hazard. `algo::crc32` and zlib's global `crc32` share a name. Inside the test the unqualified `crc32` must still resolve to zlib's version, so I qualify our calls with `algo::`. The test logic stays the same. It should keep pinning the zero-length case, every alignment, and the non-zero seed that chains through correctly.